In the statistics sheet's bar chart, the group at a given place does not mean the same value for every class. Each class just lists its own counts in its own order, so the first bar of one class and the first bar of another can belong to different values. The groups are also labelled with generic names like "Atrybut1" instead of the value itself. The chart should have one group per value, at the same place for every class and labelled by that value. Numeric values should stand in increasing order. The overflow group "Pozostałe" should stay, and the batch tool's distribution output must not change.

Right now `chartPoints(k)` hands back `distribution_[k]`, which is that class's own list of counts with the leading count erased. `chartLength()` is the smaller of `mostValues()` and `kChartPoints + 1`. The static `chartLabel(i)` returns `pointLabel(i)`, which gives names like "Atrybut20", or `txt::kRestOfValues` past the last point. So place i is simply "the i-th value this class happened to have". For a column like a,b for class p and b,c for class q, the bars at one place compare counts of different values. The chart groups them as if they matched, and the labels cannot say which value is meant.

I can't just reorder `distribution_`, because `distribution()` feeds the batch tool and its output has to stay as it is. Instead, when a feature is chosen, I keep a second structure for the chart. It holds the union of values over all classes, each at one place, and a count vector per class aligned to those places. I build it from `stats_->valueDistribution(c)`, recording values in the order they are first met with a map from value to place. If every value parses wholly as a number, I sort them increasingly with a stable sort, so equal numbers written differently keep their first-met order, and then rebuild the places. A column that mixes numbers and text keeps first-met order. The empty string does not count as a number. A value a class lacks gets a count of 0.

Folding stays the same in spirit. `chartPoints` keeps the first `kChartPoints` entries and sums the rest into one, but it now works on the aligned counts. `chartLength` then depends on the number of distinct values, not on the largest per-class count. `chartLabel` has to become a const member, because the label is now the value itself. It should return an empty string when i is out of range. The chart widget calls the static form, so it needs updating to pass the sheet. The pie view, which also reads `chartPoints`, probably needs a look so a value keeps its colour across classes.

This also changes the existing folding test. Class a has v0 twice and v1 to v24 once, and class b has x and y. There are now 27 values, so class b gets zeros in all `kChartPoints` places and its x and y land together in the rest bucket, giving 2. Label 19 becomes "v19", and label 20 is still "Pozostałe".

The new test should pin down a small text case and a numeric case. For a,p | b,p | b,q | c,q | c,q the labels are a, b, c, with points {1,1,0} for p and {0,1,2} for q. `distribution()` must still read {{1,1},{1,2}}. For 10, 2, 2.5, 2 the labels must be "2", "2.5", "10", which proves the order is numeric rather than textual, with points {1,0,1} and {1,1,0}.